Typed odds in a selection's odds box only take effect when Enter is pressed. If a user types a price and then tabs away, or clicks elsewhere, the window keeps showing amounts from the old price. Logging, printing or saving at that point can record or print figures that do not belong to the bet on screen. Leaving the box should confirm the typed odds, just as Enter does. Anything that logs, prints or saves should first accept any pending typed odds and work from what the window shows. A bet type typed in different letter case should also be recognised. Adding a bet that is already logged should ask before adding it again.

Today `typeOdds` only stores the text in `row[index].odds`. Nothing runs until `Combo1_KeyPress` sees key code 13 or a pick fires `Combo1_Click`, and both of those call `Main()`. So a price typed and then tabbed past is held as text but never priced. A command that logs or prints then uses whatever amounts the last `Main()` produced. I want each row to remember that its odds were typed and not yet confirmed. `typeOdds` sets that, and `Main()` clears it on every row, because any recalculation counts as confirming. A new `Combo1_LostFocus` runs `Main()` only when that row has pending typed text, so merely passing through a box costs nothing. The Qt side forwards the box's `left` signal in the same way.

For the commands I can't simply call `Main()` and carry on. Bad odds show the input error, and the command must stop rather than log a broken bet. `Main()` returns nothing, so I detect failure by comparing `inputErrorsShown` before and after. `priceAfresh` does exactly that. `confirmTypedOdds` runs it only when some row is pending. Add, log write-back and print need fresh amounts, so they do both. Print skips this while the bet type is still "Select Bet", so its own message still shows. Save-as stores no amounts, so it only confirms.

To warn about a duplicate add, I compare a snapshot of the window's inputs with the snapshot taken when the bet was last logged. That check only counts while the status bar still says "DATA LOGGED: YES". `Main()` resets the bar to "NO", so any repricing voids it. In `Combo7_Change`, a case-insensitive match is rewritten to the canonical name before the exact lookup, so "double" selects "Double". Tests should pin that Tab prices typed odds and that Enter still does. They should also pin that picks price at once, that typed odds never join the list, and that a differently cased bet type is accepted.